SetTimer can let an allocation failure escape as a C++ exception. Registering a new timer appends to a shared container, and if memory runs out the exception crosses the API boundary into the calling application, which expects a Win32-style function that never throws. SetTimer should instead report failure the way Windows does, by returning 0, and leave the timer list and lock in a consistent state. This belongs to a wider effort to make exported API entry points, such as BitBlt and StretchBlt, fail cleanly under memory pressure instead of crashing callers.

Today SetTimer takes the state mutex and returns 0 if hwnd is given but unknown. It clamps elapse to kMinimumElapse and computes the due time from platform::ClockNow(). It then scans st.timers for an entry with the same hwnd and id, or, for a thread timer, the same id on the calling thread. A match is updated in place, followed by Wake. Otherwise a thread timer gets a fresh id from nextThreadTimerId, and a WindowTimer is pushed onto st.timers. That push_back can throw std::bad_alloc, and nothing catches it before it leaves the exported function.

I'll use the shared OrOutOfMemory helper from the kernel OutOfMemory header instead of a local try/catch, because the blit entry points are getting the same treatment and one helper keeps the behaviour uniform. Its first argument is the value returned on failure. For SetTimer that is 0, which callers already read as failure. I'll probably also want to check whether the helper records a last-error code. The whole body goes inside the lambda. The lock_guard then sits inside it and unwinds before the helper sees the exception, so the mutex is released. push_back gives the strong guarantee, so a failed append leaves st.timers as it was. One edge case: nextThreadTimerId is incremented before the push, so a failed thread-timer registration uses up one id. That is harmless, since ids only need to be unique. Callers keep their return values unchanged: existing ids are honoured, a window timer with id 0 reports 1, and Wake still runs on both the update path and the add path.

A test should force allocation failure during the append, using whatever injection hook the project has. It should check that SetTimer returns 0, that the timer list is unchanged, and that a later SetTimer call succeeds, which shows the lock was released. Normal add, replace and invalid-hwnd cases should return the same values as before.